The About dialog is hard-wired to two languages. Its window title, strip title and accessible names are fixed English or Japanese strings, and the Japanese title is only chosen for the "JP" Language setting in a Japanese locale. The dialog should take every caption from the run's loaded texts, as the Settings dialog does, so any language the program is set to shows correctly.

Today AboutDialog hard-codes its strings. kTitle is the window title and is drawn in English on the strip. A japaneseTitle_ label in a Gothic font covers the strip in the middle, in an area sized from the English title's width. The accessible names "Close" and "Roll up" are literals. The header comment still says the title is Japanese for Language "JP" in a Japanese locale. The Settings dialog is moving to the same approach: no country argument, and captions read by TextKey from m.Texts. The About dialog should do likewise rather than keep its own language test.

I'll read the window title, the strip title and both accessible names from m_.Texts through Q(texts(...)). I'll rename japaneseTitle_ to title_, since it now holds whatever language is loaded, and give it LanguageFont(TitleFont(), texts) in place of a fixed Gothic face. TitleArea and the constants go. How the stripes are kept clear now that the title is always a label still needs a look in the paint code. The header comment has to say that the captions come from m.Texts. A test should set a language, load the texts, and check the window title, the Label41 text and the accessible names against those texts.